The index header and the file rows are addressed by bare numbers scattered across the reader, the builder, the inspector and the field-descriptor table. The descriptor table is indexed one-based, as position minus one, while most code thinks in zero-based slots. This makes off-by-one mistakes easy and any layout change risky. I want every header position and every file-row field to have a single named definition that all of this code shares, counted the same way everywhere. The field totals should follow from the layout itself, so the on-disk format stays exactly as it is.

Today the header only knows two counts: INDEX_HEADER_FIELDS at 64 and FILE_ROW_FIELDS at 8. kIndexFields is documented as holding positions 1..64 at [position - 1]. Nothing names an individual position, so each consumer probably hard-codes its own numbers for things like the product name, the picture offset or the splash caption. Some count from one and some from zero. Those numbers can drift apart silently, and the minus-one translation at the descriptor table invites mistakes.

I'll describe the header layout once, as an enum of zero-based positions, IndexPosition. The page text comes first, PAGE_LINES per page for PAGE_COUNT pages. It is followed by the product name, the readme and run file, two registry keys and two values, an unused slot, the picture and icon length/offset pairs, and two type associations of program plus extension. The splash settings and two trailing unused slots come last. I'll let the enum auto-increment and use explicit jumps where a group spans several fields. That way the terminator kIndexHeaderFields is derived, not typed in. The same goes for FileRowPosition and kFileRowFields. Plain #defines would also work, but they would need every value spelled out and would not derive the count. Two small helpers, PageTextPosition and TypeAssocPosition, cover the repeated groups, so callers stop doing that arithmetic themselves. Some unused slots carry names like kIdxUnused48 and kIdxUnused64 that read as one-based numbers, while the enum itself is zero-based. That is a bit odd, but the comment at the top states the rule: position p is the (p + 1)-th field.

Going zero-based changes the contract of kIndexFields to [position]. So the table's definition and every lookup that subtracts one still need a careful look, along with the other arrays whose declared sizes move to the new names. The reader, builder and inspector need their literal positions swapped for the enum names. A slip there would misread existing index files without any compile error.

A test should pin that kIndexHeaderFields still equals 64 and kFileRowFields still equals 8, ideally as a static assertion. It should also check that a few anchor positions land where the files have always put them. Good anchors are the splash caption, the last page line via PageTextPosition, and the second association's extension via TypeAssocPosition(1) + 1. Finally, it should confirm that kIndexFields[p] describes the field stored at p, for example by reading a known index and comparing.